When a test re-launches its own binary as a child process, the child's environment is built by hand in the test itself. Here that means copying the system environment and forcing Qt's offscreen platform. This setup should be consistent and shared across tests that spawn children, so one test's version does not drift from another's.

Right now runInsideANamespaceOfItsOwn starts a QProcess on the test binary with merged channels. It builds its environment from QProcessEnvironment::systemEnvironment(), inserts the kInside marker with the namespace name, and then sets QT_QPA_PLATFORM to offscreen. The kInside marker belongs to this test alone. The offscreen setting is generic: any child test process probably needs it, and other tests that spawn children probably repeat the same lines. I want one place in test support that produces the base environment for a child test run, so a fix there reaches every caller.

I'll include support/child_test_process.h and take the base from test::childTestEnvironment(). That helper should start from the system environment and already carry the offscreen platform, so I can drop the explicit insert here and keep only the kInside insert. I still need to check that the helper really sets QT_QPA_PLATFORM, or the child could try to open a real display. Other spawning tests probably should switch to the helper too. The existing namespace test should still pass unchanged, which shows the child sees both the marker and a headless platform.